The interface is Chinese only: every menu, status message and prompt is a fixed Chinese string, so users who do not read Chinese cannot use the tool. There is also no way to choose a language. We want the texts to be translatable. We want a 语言 entry under the 设置 menu that offers 跟随系统, 简体中文 and English, shows the stored choice, and saves a new choice for the next start. The change should be announced in the log and the status bar. Widgets sized for the short Chinese words, such as the mode box, must still fit longer translated names.

Today the window builds its menus, status texts and prompts from QStringLiteral Chinese literals. Main::build_menus adds "文件", "工具", "帮助" and their items as raw literals. The status bar keeps file-level constants such as FRAMES_FORMAT and PAUSED_TEXT, made once at static initialisation. The window-claim prompt in claim_window passes literal button labels. Nothing goes through Qt's translation machinery, so installing a QTranslator would change nothing. The first step is to route these strings through tr() inside QObject classes. Outside them I use QCoreApplication::translate with an explicit context such as "morvane::BatchStatusBar" or "morvane::WindowClaim". The file-scope constants become small functions, so the text is looked up when shown, after the translator is installed, rather than before main runs. The stage format on the progress bar is currently built by concatenating stage, " · " and FRAMES_FORMAT. It becomes one translatable pattern with %1 for the stage, so a translator can reorder it.

For choosing the language, SettingsMenu is the natural home, because it already holds the QSettings and reports changes through changed(). I give it a 语言 submenu, named LanguageMenu, at the end after a separator, with three checkable actions in an exclusive group. The stored values are "system", "zh_CN" and "en". A new signal, language_set, carries the message so Main can pass it to status_->tell. The existing changed signal already writes it to the log. The choice only takes effect on the next start, because retranslating every live widget would be much more work. So the message says so: "界面语言已设为 %1，下次启动时生效". Loading the translator at startup from the stored key probably belongs in the startup path and still needs a look.

For edge cases, an unset key, "system" and an unknown value like "klingon" should all tick 跟随系统. A bare "zh" should still tick 简体中文, so I match on the prefix rather than on the exact string. Building the menu must not write the key back. Otherwise an unset or odd value would be rewritten just by opening the window.

The mode combo in HeaderBar is currently sized for the Chinese mode names. With a translation such as a long English phrase for 顺序, it must widen instead of truncating. Its width with the Chinese names stays at 100. So I keep 100 as a floor and grow to at least minimumSizeHint when the text needs more.

The tests in TestHeader pin this down. verdict_settings now expects the menu to end with "-" and "语言". A data-driven language_choice test covers the six stored values and their ticked action. It checks the three item texts and that every action is checkable. It checks that startup leaves the stored value unchanged. Then it triggers English, Chinese and System in turn, checking the stored value, the status bar message, the log tail, and that exactly one action is checked each time.

mode_box_fits_translated_names installs a small translator that translates only 顺序 in the morvane::HeaderBar context, then builds a fresh Main. The translator is removed right after the window is built, to prove the width is settled then. The test asserts the item text is translated, the width exceeds 100, and the width is not below minimumSizeHint.